Renaming a group, sub-dataset or style carries along every reference to the old name, even references meant for another item that shares that name. Typing a new name letter by letter can also pass through another item's name and collide. A rename should move only what refers to the renamed item, and keep references to same-named items separate.

The comment on editGroup, editSubDataset and editStyle currently says a new name takes every reference to the old name along through ReportReferences, in the same undo step. During a run of edits, references follow from where they stood when the run began, so passing through another item's name takes none of that item's references. But when two items already share a name at the start of a run, "every reference to the old one" also moves the other item's references. The run-start snapshot does not tell apart references that belong to different items with the same name.

I want to record which references belong to which item while names coincide, something like NameTies, so the rename moves only that item's references. It must keep doing so within the coalescing window, also while a name typed letter by letter passes through another's. The implementation and ReportReferences probably need a look. Tests should cover two items with the same name, where renaming one leaves the other's references alone, plus the pass-through case, and undo should restore both.